The model readers for the context substitution table and the per-motif TFBS table read records until one fails to parse, and then stop without a word. A typo, a truncated file, a header line, or a file that holds nothing for the requested node or motif all end in a half-filled or empty model, and nothing reports it. A bad probability or a huge position is taken as it stands. I want every record in the file read. Any of these faults should stop the run with a message that names the file, so that bad inputs are caught and not turned into wrong results.

Today ContextSub1Model::read and TfbsSub1Model::read take only a stream and an id. They loop on "node c1 c2 c3 c4 p" or "motif pos c1 c2 c3 p" and stop at the first record that cannot be extracted. So they have no way to tell a clean end of file from a record cut short or a stray word. The only fault they handle is a code outside the model, which is reported and skipped. A stream with no record of the wanted node or motif leaves the model at its defaults without notice. The TFBS table grows to the largest position read plus one, so one bad position can size a huge allocation.

I am giving both readers a source argument, the file's name, so their messages can say where the bad data is. This matches what the alignment-index, statistics-table and ClustalW/MAF readers now do. I keep skipping out-of-model codes, as before. These become fatal: a record cut short, a bad node or motif id, a bad letter, a probability outside 0..1, and a stream with no record of the requested id. For the TFBS table I am adding kMaxPos = 999999. At roughly 900 bytes per position for four bases, that keeps the table under 1 GB. A position outside 0..kMaxPos is fatal, and I check it before the table is resized. A cap is simpler than trying to guess allocation failure. I need to include <string> for the new parameter.

Every caller of both readers still needs a look, so each one passes the file name. Tests should cover these cases: a file of good records loads fully; a record cut short, a probability of 1.5, a position past kMaxPos, and a file with records only for another id each abort with the file named; an out-of-model code is still skipped with a report and reading carries on.